Reading the stored ui-scale setting currently goes through the audio wrapper class. The editor and anything else that needs the scale should not have to depend on the wrapper just to read it. The setting should be readable from core code on its own, with the same result as today: 1.0 when nothing is stored, and stored text checked and kept within bounds. The wrapper settings test should keep covering this.

Right now the test calls the static CAudioWrapper::readUIScale() twice. First it expects 1.0 with no "ui-scale" item in the temporary app data. Then, for each case, it sets the local item with setLocal and expects the checked, bounded scale for that text. The VST3 editor's applyStoredUIScale also compares against CAudioWrapper::readUIScale(), so reading a plain app setting drags in the whole wrapper. I'm moving the reader into a small core unit under Core/ with a static read(). I'm not keeping a forwarding method on the wrapper, because two names for one setting would drift apart. The editor will include the new header and call it directly.

The test logic and its case table stay as they are. Besides the include and the two calls, only the init() check below changes, so the test still fixes the default of 1.0 and the bounds behaviour for each case text through the new entry point. The shared wrapper test helper that turns a returned error into text is getting a new name across the test suite, and this file's init() check has to follow it. The assertion itself does not change: an empty string still means no error.